Undo for photo placement lives inside the main window today: the history, its records and the logic for placing and restoring photos. As a result, none of it can be tested or reused without building the whole window, and the tool windows need the full main-window class just to redraw the page or hide and show it. Placing and undoing should be part of the album document, and tool windows should depend only on the few things they actually use. Undo must behave exactly as it does now, including moving to the right page.

Right now TfrmPrincipal owns an array of kTamanhoDaPilhaDeDesfazer (150) RegistroDeDesfazer records. Each record holds the frame (-1 means empty), the fit mode, the file name and the page's identity. EmpilharDesfazer and DesempilharDesfazer are window methods. DesempilharDesfazer restores the newest record whose page and frame still exist, and shows that page if it is not the one on screen. All of this is model state, but it lives on a QWidget, next to the cache and the mouse position.

My plan is to move the stack into an UndoStack that AlbumDocument owns. The document then gets SetarFotoNaPaginaAtual, which pushes a record, sets the frame's name and fit mode, and marks the job modified. It also gets Desfazer, which pops through the stack and, when the restored page is not the current page, makes it current and clears its remembered names. The window keeps its own SetarFotoNaPaginaAtual and spdDesfazerClick for the redraw. Backups(), ZerarBackups and the capacity constant become thin forwards, so existing callers keep compiling. RegistroDeDesfazer has to move into the undo stack's header, because Backups() still returns an array of it.

For the tool windows, I don't want them to include the main window. Instead, a small DocumentHost interface with redrawPage, hideMainWindow, showMainWindow and mainWindowState will do. TfrmPrincipal inherits it alongside QWidget. QWidget must come first for Q_OBJECT, and DocumentHost must not be a QObject. Each tool window's constructor then needs updating to take the host. While I'm in here, the magic fit numbers 0, 1 and 2 become named FitMode values. Their stored values stay the same so job files still read.

The edge cases all follow from pages being identified by identity, not index. A page inserted or removed before the target must not send the undo to the wrong page. A record whose page or frame is gone is skipped. An exhausted stack reports a negative frame and leaves the current page alone. Tests on AlbumDocument alone should cover these cases:
- undo across a page switch
- skipping stale records
- capacity overflow at 150
- the modified flag being set
- remembered names cleared only when the page actually changes